Reading a captured Wayland screen in bands is slowed by page faults: every page the compositor wrote into shared memory faults on its first read through our mapping, and its unmapping costs more. Band reading should avoid these faults so large pictures encode faster.

Today readDesktopInBands hands each band straight from the mmap of the shared memory. A PagesMappedAhead helper starts a thread that calls madvise with MADV_POPULATE_READ to fault the pages in ahead of the encoder. Its own comment puts the cost at about 2.5 ms of a 4K picture's encoding on a virtual machine. Prefaulting on another core only hides that cost; it does not remove it, and the unmapping cost remains. Instead I read through the memory's file with pread, one band at a time, into a single heap buffer that is reused for every band and so stays in cache. ShmMemory gets a method that copies out a byte range by offset.

The method refuses a range past the end. It checks `offset > m_size || size > m_size - offset` so the sum cannot overflow. It retries on EINTR, loops on short reads, and reports errno or an early end. In the reader I find which output's ShmMemory lent the picture. If none did, if allocating the buffer fails, or if a read fails, the band falls back to the mapping. Each band copies stride times rows minus one, plus width times 4 bytes, so it stops short of the last row's padding. The thread and mman includes then go. A test should check the bounds refusal, exact byte content at an offset, and the last band when the height is not a multiple of the band rows.